The Giro register's select routine carries its own copy of the find/next/search/clear logic and the record read, nearly line for line the same as in the Etikett register and the generic packed-file select. Fixes to any one of these copies can miss the others. I want one shared implementation that all registers use, with Giro's select behaving exactly as it does today.

Today GiroFixt cuts the key to kGiroKeyLength and notes the last record number as FileLen minus one. It then steps index 1 by the routine kind: FindKey, NextKey (where a failure means file end), SearchKey, ClearKey (which answers record 0), or leaves rc as given for FindRcRtn, RcRtn and PrevRtn. A record exists when IsamSuccess holds, the step did not run off the end, rc is at most last and rc is not 0. file_end is the negation of that. Only then is GiroBuf read, and exst drops to false if the read failed or DataStatus is not 0. EtikettFixt and the templated Fixt repeat this exactly, so I am moving the step into isam::FixtStep and the step plus read into an isam::FixtRecord template over the buffer type. That way each caller passes only its file block, its cut key and its buffer.

The subtle part to keep is that a free slot or a failed read clears exst but leaves file_end false, so a NextRtn walk goes on past it. I fold rc > last into the returned condition as rc <= last, which is the same test. A test should pin down Find, Next and Search on live records, Next past the last key setting file_end, Clear giving rc 0 with no record, an rc beyond the file length, and a deleted slot giving exst false with file_end still false.